Scrolling or repainting the log grid costs more than it should. Text too wide for its cell is squeezed to fit, and that fit is measured again for every such cell on every repaint, even though the text, font and cell width are the same as last time. The time-of-day column is narrow enough that every row in it goes this way, so each repaint measures text, which lays it out. The fitted result for a given text, font and cell width should be worked out once and reused. What is drawn must stay exactly as it is now.

Today drawSqueezed calls LogGrid::fitCellText on every paint of a cell whose text overflows. It passes the text, a fresh QFontMetricsF and the room width, then hands the fitted text to layoutOf. layoutOf already caches prepared QStaticText layouts, one QCache of kLayoutsPerFont entries per font, kept in m_layouts and found by comparing fonts. So the drawing is cached but the measuring is not. Measuring lays the text out, and the times of day in their narrow column hit this path for every visible row on every repaint.

The obvious fix is a second cache beside the layouts, and it can reuse the same per-font store. The fit depends on the text, the font and the width, so I key it as font, then width, then text. I keep the font step as the existing linear search over m_layouts, since the grid has only two fonts and comparing QFonts is cheap where building a font key string is not. I pull that search out of layoutOf into a storeOf helper that finds or appends a FontLayouts, and both layoutOf and the new fitOf use it. Each store gets a std::map from qreal width to a QCache of CellText. Each width's cache is created lazily and is bounded by kLayoutsPerFont like the layouts. I considered folding the width into a string key, but that would build a string on every paint, which is the kind of cost I want to avoid.

Because the cache keeps ownership, drawSqueezed now holds the fit by const reference. The reference has to stay valid for the rest of the call. layoutOf runs in between and may insert into the layouts cache, but that is a different QCache, so the CellText is not evicted there. Returning m_layouts.back() by reference from storeOf is fine as long as nothing keeps the reference across a later push_back, and each call looks it up again. I still need to confirm that drawSqueezed uses only fit.text and fit.stretch while nothing else inserts into the same fit cache.

Keying the map on a floating width is exact-match only. Widths here come from integer rects (room.width()), so equal cells produce equal keys. Each distinct column width gets its own cache, which is probably few in number but grows while a column is being resized. That growth seems acceptable for now, but it should be noted. The map needs a new map include.

A test should check that repeated paints of the same text give identical output with and without the cache, that a changed column width gives a fresh fit rather than a stale one, and that the two fonts never share fitted results.